On the account forms, and on the registration form especially, the last rows (the identity number, for instance) lie under the on-screen keyboard when they take the focus. The user cannot see what they type there or tap those rows. Each focused field should show above the keyboard, and the form should return to where it was once the keyboard goes away.

Today AccountFormViewController handles only textFieldShouldReturn, which resigns the field. Nothing moves the form when the keyboard comes up, so any field whose bottom falls below the keyboard's top stays covered. I'll handle textFieldDidBeginEditing in the shared base, so every account form gets it. It works out where the field would stand on screen with the form unshifted, using the form's top plus the field's rect converted into the form. Then it shifts the view's bounds origin up by whatever overlap is left with ui::Keyboard::frame(), keeping a small gap above the keyboard. The lift is clamped at zero, so a field high on the form puts the form back where it belongs. Changing bounds, not frame, leaves the layout alone. A scroll view would mean rebuilding the forms.

Putting the form back needs a keyboard-did-hide observer. I register it lazily on the first edit and keep the ObserverToken as a member, so it is added once and probably goes away with the controller. A weak_ptr in the callback avoids keeping the controller alive. The header needs the NotificationCenter include and a private liftForm helper. A test should tab through every registration field and check each lies on screen above the keyboard, and that the identity number's field takes typing and taps. It should also check that wrapping to the first field and dismissing the keyboard restore the original position.